Several things in the main window feel unfinished. Files can only be imported by dropping them exactly onto a slot list. There is no quick way back to a bank.txt used before. Picking a main category leaves its tick box editable, and the old main category lingers. Many commands lack shortcuts. F1 opens About when it should list the keys.

The main window should fix these. Files dropped anywhere beside the lists should import into the selected slot. Recently imported banks should appear in a Recent menu. The main category's box should show ticked and locked. The create commands should get keys, and F1 should show a shortcuts list.

Right now `afterImport` only takes whether anything was placed, so it cannot report what the import did. It also cannot record which bank.txt was used. `ImportOutcome` will carry the chosen bank index. I'll pass the whole outcome plus that index, then add `rememberBank`, `recentBanks` and `fillRecentMenu`. I'll store the list in QSettings and rebuild the menu on aboutToShow, so it is always current. I'll remember only banks that actually placed programs, so a failed or cancelled import doesn't clutter the menu.

For drops beside the lists, I'll override `dragEnterEvent` and `dropEvent` on the window itself. They will take the selected slot rather than a slot under the cursor. `markMainCategory` will tick and disable the main category's box. It will also release the previous one, and it runs when the combo is activated or an empty slot is shown. `showShortcuts` takes over F1 from About. `publishCatalogue(bool)` is probably shared by the two catalogue commands.

Tests should clear settings and use test-mode paths. They should check drops on the window with E5 selected. They should check that the old main category's box is re-enabled and dropped from the stored categories, and that the new one is locked.